The station's window tests spend a lot of wall time programming boards, and one test, the check that passed boards left on their ports are not programmed again after Stop and Start, programs two boards from scratch only to reach that state. Another test already ends with two programmed boards on the line. The suite should run faster without losing any check: the Stop/Start behaviour, unchanged per-board request counts and the running "passed" count must still be verified.

Today stopThenStartKeepsPassedBoards plugs two boards, starts the window with upg, and waits up to 20 seconds for two green passed tiles. Then it stops, waits for Start to be enabled, starts again, waits 1.5 seconds for several bus scans, and checks that each board saw exactly 120 vendor requests of type 3 and that the label reads "2 passed". Almost all of its cost is the first programming run. aChangedFileIsNotProgrammedUntilReloaded already reaches a point where both boards hold the checked application area and fileFacts is unchanged, just before the operator reloads. That is the state the Stop/Start check needs, so I can run the check there and drop the separate test.

The check has to sit before the reload click. After reload, fileFacts differs and the station works from the new file, so the "not programmed again" claim would no longer be about the checked copy. Before reload, the file on disk has already changed. A Stop/Start at that point also shows that restarting neither reprograms a passed board nor picks up the changed file, which makes the merged test slightly stronger than the old one. I assume each board in the merged test is programmed exactly once before the restart, so the 120 request count still holds for both. The count was already 120 in the old test, and "2 passed" also has to hold at that point. I need to confirm this against the earlier part of the test, because board 1 is plugged in later there.

The comment above the merged test should describe both behaviours. In the related process-level test, a fixed 9.5 second wait becomes a wait for four log records followed by a short grace period, which serves the same goal of quicker and less timing-bound tests.